Popups need a test that pins down how they stack and come off the screen. Only the innermost popup should take input. RemovePopup(0) should drop just that one and give input back to the popup beneath it, while RemovePopup(1) should clear the whole stack. Hiding or discarding a popup should take it off the stack as well. A panel that leaves the stack should end up hidden and non-modal, and the main panel should take input again.

Today ForgetPopup erases the handle from the popup stack, records whether the widget is visible, hides it, resets it to Qt::NonModal, and then shows it again if it had been visible. RemovePopup calls ForgetPopup and then hides the widget a second time. The same happens to displayed: it is cleared only when the panel has a widget. I expect the other callers, HidePanel and DiscardPanel, to take the panel off the screen as well, though I still need to check them. If so, the re-show in ForgetPopup only puts the window up briefly before the caller hides it again. The cleaner contract is that ForgetPopup takes the panel off the stack and off the screen, and it comes back later as a plain window. I will write that in the header comment and in the function body. RemovePopup then needs no hide of its own and clears displayed for any panel it finds, whether or not it has a widget.

The test stacks two popups over a main panel. It checks that a commit to the outer popup is refused while the inner one takes input. RemovePopup(0) should leave the outer popup active with the inner one no longer displayed. RemovePopup(1) should empty the stack and leave the widget invisible. HidePanel and DiscardPanel on a popup should each clear the active popup. After all that, the main panel's button should commit again and the first popup should be non-modal.